A file or folder name that is not UTF-8 is shown wrongly. The storyboard's left-out list decodes such paths lossily, and the log escapes only control and quote bytes, so stray high bytes pass through raw. Both should show the name's actual bytes, escaped.

This file has its own is_utf8_text. It walks the string with decode_utf8 and returns false as soon as a sequence fails to decode. The storyboard calls kestrel::is_utf8_text to decide to leave a name out, but it builds the path it shows through QFile::decodeName, which cannot faithfully carry non-UTF-8 bytes. In the log, append_escaped escapes only bytes below 0x20, 0x7F, '"' and '\\', so invalid UTF-8 goes out raw. I want one shared UTF-8 helper header, replacing DTUtf8.h, that holds the check and a byte-escaping writer. Then the log, the view model's shown path and this file all agree on what counts as text.

Here I drop the local is_utf8_text and include the new header, which I expect to give the same function in the kestrel namespace. Its callers, including the storyboard, keep the same name. Tests should cover truncated sequences, lone continuation bytes and empty strings, and check that valid multi-byte names pass through the escaping unchanged.